The dialog sources under analysis/dialogs use bare local includes, and their types sit in the global namespace. Their includes should be written from the project root, like the foundation headers already are, and their symbols should live in the analysis namespace. This avoids name clashes and keeps includes unambiguous.

Right now VordChooseNewProdPath's implementation includes its own header and QuestionDialogParts.h, QuestionFrequency.h and QuestionFrequencyFrame.h by bare file name. That resolves because quoted includes are searched for first in the including source's own directory, which is the dialogs directory. Everything it defines, including the anonymous-namespace helpers and VordChooseNewProdPath::Command1_Click, ends up in the global namespace. Other code, such as the QuestionDialogParts source, already includes analysis/foundation headers by rooted path, so the dialogs are the odd ones out. I'll switch each include to the analysis/dialogs/... form and wrap the file body, anonymous namespace included, in namespace analysis.

The headers need matching namespace wrappers, and so do sibling sources like QuestionFrequency and ScriptedVordDialogs. ScriptedVordDialogs also uses platform helpers, which probably live in morvi, so it needs using-declarations. The dialog tests should include their local headers by rooted path and pull in the analysis names with using-declarations, so the test bodies stay the same. The test to watch is the existing VordChooseNewProdPath suite: it should still compile and pass, confirming that Command1_Click still sets tag_ to "OK" and accepts.